Several Lua bindings that build objects from a table (layers, mints, stages, screen settings, players) each handle errors raised while reading that table in their own way. The layer binding turns every failure into a script error, even ones that should stop the engine. I want these bindings to handle such failures the same way. Recoverable problems should become the calling script's error. Anything worse should not be hidden.

Today createLayerFromTable runs the table read, the tree walk and the missing-z check inside tryFrame(0, nullptr, ...). If the class is nonzero, it copies latestMessage(), frees the definition tree, and calls luaL_error. It never looks at which class it got. The mint and screen bindings do check, and call FRAME_FATAL for anything that isn't recoverable. The player binding counts ERROR_RECOVERABLE and ERROR_WARNING as script errors. I want that policy in one place: a shared binding helper that takes a rule (mask, accepted failure classes, fallback text), runs the work, and reports success and the message.

The layer binding can't use the one-shot guard(L, ...) form, because the tree has to be freed before the Lua error unwinds the stack. So I'll split the step. First the guarded work runs and captures the message. Then freeDefinitionTree runs. Only after that does raiseGuardError fire. As with players, I'll accept both ERROR_RECOVERABLE and ERROR_WARNING. A missing z is probably among these and should still reach the script. Other classes should probably go fatal rather than come back as a Lua error, though I still need to confirm how raiseGuardError handles them. Tests should pin down three cases: a table with no z raises a script error with its message, a malformed property does the same, and a valid table still gets the default parallax speed.